The GUI has no place to show OPC UA events and alarms. Collection can now subscribe to events when acquisition settings enable them, but the main window only has the paginated tag-values table filling its body. Users need to see incoming events next to the values, without losing the values table or adding a separate window. They also need to know when events are not configured.

Today WindowControls builds the PaginatedTableWidget with the window as its parent and adds it straight to main_layout, below the button row and above the status bar. That table is the whole body of the window, so an events view has nowhere to go. Stacking a second table under it would squeeze the values table, which already sizes its value column by digit width. A separate dialog would hide events from someone watching values. A document-mode QTabWidget gives each view the full body. The values table keeps its headers, detail titles, selection behaviour and column sizing. Only its parent changes, to the tab widget, and it goes in as the first tab, "Values". The events view becomes a second tab, "Events".

The header needs forward declarations and the `tabs` and `events_view` members. Both must be named objects so tests can find them. MainWidget has to feed the view. It passes the view's notify function to CollectionControl and sets whether events are configured, both at startup and again whenever the acquisition dialog is accepted, since that can change the setting. A test should check that `tabs` holds the values table at index 0 and the events view at index 1, and that `paginated_table` is still reachable by name.